Pressing F1 to open the local help page does nothing visible when no viewer can open it. The user should instead get a single message saying where the help page lives, so they can open it themselves rather than wonder whether help exists.

Right now F1 on the form hands the local help page (the path ends in help/index.html) to the shell-open routine. The test already pins the happy path through SetShellOpenHook, where the hook records the target and returns true. What happens when the hook returns false is not pinned by any test. From the user's side, a failed open just looks like a dead key. I want a failed open to end in exactly one call to the form's tellUser callback, whose text ends with the page's native path. A message like that is something the user can act on. Going through tellUser also fits with how the form talks to the user elsewhere, and a test can capture it.

In the test I replace tellUser with a lambda that collects the text. I set the hook to always fail, press F1 on comboStructure, and then check two things: told has exactly one entry, and that entry ends with QDir::toNativeSeparators(page.fileName()). Checking "exactly one" makes sure there is no second, generic error message alongside. After that the recording hook has to be put back, because the help-menu actions tested next (online, version, support, web) still depend on opened. The production code behind F1 still needs a look. It probably ignores the return value of the shell open today and has to start checking it.